After a backup archive is written, its pages are dropped from the page cache in two places: at the end of writing and when cached pages are explicitly dropped. The two copies differ: only the explicit path flushes before dropping, so the post-write drop can silently leave dirty pages behind. The comment also justifies it by a read-back check rather than by keeping a rarely read backup from evicting the user's files. Both paths should behave the same.

Today `Archive::writeEntries` opens `path_` after `out.commit()`, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and closes it, with no `fdatasync`. `Archive::dropCachedPages`, when no `dropCache_` hook is set, repeats the same open/advise/close sequence but calls `fdatasync` first, because only clean pages can be dropped. The write path assumes the commit has already made the pages clean. That is probably true, but nothing in the function ensures it. Its comment also says the drop is there so the read-back check sees the disk. That is a weaker reason than the one that always holds: a backup is written once and read rarely, so its pages should not crowd out the user's own files.

I'll move the sync-then-advise sequence into one helper in the anonymous namespace that takes a path, and call it from both places. On a file the commit has already synced, the `fdatasync` costs nothing, so the write path gains the guarantee cheaply. The `dropCache_` hook stays in `dropCachedPages` and still returns early, so tests that inject it are unaffected. Failing to open remains a silent no-op, as before. The comment in `writeEntries` changes to the memory-pressure rationale. A test can only check observable behaviour: `writeEntries` still returns success after committing, and `dropCachedPages` still calls the injected hook instead of touching the file.